The process-list test that checks a program is found by its executable, not by a mention in another process's arguments, breaks when several test processes run at once. Every run copies sleep to a file with the same fixed name, so one run can see another run's live copy and wrongly decide the name is running. The test should pass reliably when run side by side with other test processes.

The test FindsAProgramByItsExecutableNotByMention copies /bin/sleep into a private temp folder as "ZevraTestService". It starts tail with that path as an argument and expects both isRunningPath and isRunningName to be false. Then it starts the copy and expects both to be true. The path checks are probably fine, because MakeTempDir gives each run its own folder. isRunningName only looks at the name, though, so any sibling test process with its own live "ZevraTestService" makes the second EXPECT_FALSE fail. The cause is a shared name, not a bug in JXProcessList.

I'll make the name unique to this process by appending QCoreApplication::applicationPid(), and build exe from the directory and that name. I'll pass the same name to both isRunningName checks, so the mention case and the real case look for exactly this run's copy. A random suffix would also work. The pid is cheap, readable, and unique among processes alive at the same time, which is all that matters here.

The negative checks against "ZevraTest" stay as they are. A prefix of the longer name must still not count as running, and with the suffix the real name only gets longer, so a prefix match would still be wrong. The test should keep pinning down three things. A process that only mentions the path is not counted. The real copy is counted by both path and name. A partial path or name is never a match. No other code needs to change for this.